The docstrings of the native bindings, starting with the Crawler class, its constructor and its crawl method, are written as chains of quoted fragments with embedded "\n" escapes. They are hard to read, hard to rewrap, and easy to get wrong: a missing space or newline at a fragment boundary goes unnoticed. The texts should be written in the source as they read in help(), as plain multi-line blocks. What Python users see in each __doc__ must stay exactly the same, with no stray leading or trailing blank line.

Today the Crawler class text, the def_init text and the crawl text are built by concatenating adjacent string literals, each but the last ending in an explicit "\n" or "\n\n" for paragraph breaks. The compiler joins them into one const char*, and nanobind stores it as the docstring. The wording is fine. The problem is the form: every line carries escape noise, and the paragraph structure of the Crawler text (two blank-line breaks) only shows up when you count escapes. The sibling bindings (Strategy, GateGrouper, GreedyPolicyBase, BasicBundler) have the same pattern, so I want one convention across them.

A raw string literal lets the text sit in the source exactly as it renders. The catch is that opening the literal on its own line puts a leading newline at the start. Rather than write R"DOC(Crawls… on the delimiter line, which spoils the alignment, I route every text through one small shared helper in a docstrings header. That helper, bindings::doc, drops that first newline. I close each literal with )DOC" immediately after the final character, so no trailing newline arises and none needs trimming. The greedy and bundler files also splice shared option paragraphs into their texts, which a central helper makes easy. Crawler needs none of that: it only wraps its three texts.

The detail I must check is lifetime and type. nb::class_, def_init and def_method store a const char* for the docstring. Other call sites concatenate the helper's result with std::string and call c_str() on the result, so the helper probably returns a pointer whose storage outlives module init. I still need to confirm this in the header, because a pointer into a temporary would leave a dangling docstring. Embedded blank lines and the "(TypeError)." line must come through unchanged, and the raw form must not pick up indentation. That is why the text sits flush left inside the literal.

A test should compare Crawler.__doc__, Crawler.__init__.__doc__ and Crawler.crawl.__doc__ (the doc text after any signature line nanobind prepends) byte for byte with the current strings. It should also assert that none starts or ends with a newline. Matching checks for the other converted classes would catch any helper regression.